When a file is wiped through an overlay mount, the tool is supposed to warn whenever the lower layer may still hold the old content: the file is wiped and removed, the log shows a WARN and the job is not reported as done OK. Some copied-up files still get a clean OK today. Examples are a lower file renamed in the merged view, a mount using userxattr, a written hard-linked lower file, and an overlay mounted through the new mount API. In each of these the user is wrongly told the data is gone. Only a file proved to have been made in the upper layer should pass without a warning.

The overlay look reads the layers from /proc/self/mountinfo and the copy-up marks from the upper layer's extended attributes. For a file reached through an overlay, overlay_reach either reports lower_layer reach, which warns, or leaves the file to be judged by the upper layer's file system. The existing test covers only two simple cases: a plain lower file and a file created in the upper layer. The header states the rule as "copied up from one", which assumes a copy-up can always be recognised. I doubt that holds for every way a copy-up happens, so I want a test that lays out each awkward case and checks it against the raw image.

There are several ways the evidence can go missing. After a rename in the merged view, no lower file has the new name, so only the copy-up's origin mark shows where the file came from. With userxattr, overlayfs writes its marks as user.overlay.* rather than trusted.overlay.*, so a check that reads only the trusted namespace finds nothing. When a lower file is hard-linked and then written, the copy-up can carry no origin at all, and the only remaining hint is that the lower layer still has a regular file at the same path. A mount made through the new mount API passes its layers as lowerdir+=. I will probably need to look at whether overlay_layers_of understands that form in mountinfo, because otherwise the lower layers are never found.

The fix I'm going for reverses the burden of proof. An upper file counts as made in the upper layer only when it has no origin, metacopy or redirect mark and no lower layer holds a regular file at its path inside the overlay. Anything else counts as possibly copied up and is reported as lower_layer. There are two alternatives I considered. Checking marks alone misses the hard-link case, and checking lower paths alone misses the rename case, so I need both. Treating every file on an overlay as lower-layer would be simpler, but it would break the existing expectation that an upper layer's own file is wiped cleanly with no warning. Marks are read from trusted.overlay.* always, and from user.overlay.* as well when the mount uses userxattr, because trusted marks left by an earlier mount without that option still count.

The details need some care. Reading an attribute has to handle a value longer than the first buffer, so I will retry with the size the kernel reports after ERANGE. Working out the path inside the overlay has to respect the mount point, including "/", and the mount root, and a path that does not sit under the point should be rejected. The header comment for overlay_reach also needs rewording to "may have been copied up" and "proved made there".

The new test is table-driven. Each row gets its own numbered directory on one loop-mounted ext4 image, with separate lower, upper and work folders, its own overlay options and API, a setup step in the lower layer, a change made through the merged view, and a distinct marker text. After syncing, the job wipes the chosen file. For a row that should warn, the test expects state_partly_done, a WARN block with lower_warning, no failures, and the file gone. The table also keeps an unwarned path that expects "FINISHED: All Done OK" and no "Warning", so that cases which should stay clean can be added later. The whole test skips if the overlay cannot be mounted with a row's options.

The final check is on the raw image after release. Where a warning is expected, the marker must still appear at least as many whole times as fit in the 1 MiB content, which proves the lower copy really survived and the warning is justified. Where no warning is expected, the marker must not appear at all. The test needs small helpers for hard links and renames, written as asserting wrappers around link and std::rename.